The disk-room check for split and join keeps its own copy of the rule for when a range's blocks get shared rather than copied. That copy can drift from the copier's real rule, and the room estimate then quietly goes wrong. Both should follow one rule.

Today the copier decides cloning in IsCloneable. It fstats `from` itself, then requires a nonzero count, a nonzero block size, both offsets on a block boundary, and a count of whole blocks unless the range ends at the source's end. The room checks have a separate IsShared with the same conditions written in their own order, and a comment saying it mirrors RangeCopier. That works only while someone keeps the two in step by hand. I'll give RangeCopier one public static predicate that takes a FileStatus, not a File. The room checks already have a status for the source being split and for each part being joined. TryClone can do the fstat itself and treat an fstat failure as "don't clone", as it does now.

The header then needs the FileStatus definition. Both IsShared and IsCloneable go away, and both call sites in the room checks switch over to the new predicate. A test should pin down the edge cases: zero count, zero block size, a misaligned fromOffset or toOffset, and a partial last block. That last block is shareable only when fromOffset + count equals the size. The test should also check that a room estimate and the copier's choice agree for the same split.